The PDF finishing step rebuilds each text map from a 12-point sheet font that it hard-codes for itself. It should instead use the font the text was actually drawn in, as stated by whoever drew the pages. That keeps the repaired maps correct if the drawing font ever changes, and it lets the finisher stand alone.

Right now FinishPdf passes only finish.drawn to FixTextMaps. FixTextMaps then builds its QRawFont from SheetFont(12), which ties the finisher to sheet_font.h and quietly assumes every caller drew in that exact font. My plan is to give PdfFinish a QFont field, placed between created and drawn, and have FixTextMaps take the font as a parameter. Each caller sets the font once, since only the caller knows what it painted with. I'd rather do that than have the finisher keep guessing.

PdfFinish is aggregate-initialised by position, so every brace initialiser needs the new slot. That covers RenderSetPdf, PrintSets and this benchmark's BM_FinishOnly, which now passes SheetFont(12) and includes sheet_font.h. The default font from an empty brace would be wrong, so each of these is worth checking. A test should still find the right ToUnicode text for drawn CJK characters once the font is passed in.